Commands that open windows such as the G-code view, its setup, direct G-code entry, the editor and the About box cannot be followed in tests, because the scripted toolkit never records that a window appeared. Tests should be able to check which window a command opened, and in what order relative to messages, beeps and the busy cursor.

Right now the toolkit interface covers message boxes, questions, file choosers, beeps and the busy cursor. ScriptedToolkit logs each of these as a plain string in `events`, so a test can assert on the sequence. Opening a modal window is not part of the interface at all. As a result, a command that opens the G-code or About window leaves no trace in `events`. I am adding `ShowModal` to `Toolkit`, taking a `ModalWindow` enum with GCode, GCodeSetup, DirectGCode, Edit and About. It returns once the operator closes the window.

In the scripted toolkit I record "show " followed by the window's name, for example "show GCode". I put it in the same `events` list rather than a separate one, so tests see its position next to "busy on" and "busy off". The switch has no default case, so adding a new enum value makes the compiler warn about it. The other Toolkit implementations, the drawing printer and the benchmark, need empty overrides. The header comment on `events` needs to list the new entry. A test should check that each window name appears as expected and in the right position in `events`.